The computer nations on "Normal" can leave an idle human player untouched for a whole game, which makes the difficulty feel toothless. A player who does nothing should usually lose ground: in most games, some computer nation should take one of the passive human's regions within 60 rounds. This needs a soak test that pins it down so it cannot quietly regress.

The soak harness already runs whole games through RunGameSoak with a TGameSoakOptions. Options set the data root, save folder, round count and seed, and IdleNation makes nation 0 take no actions. The result carries Error, Violations, Ending and a per-round Regions count per nation. An existing test in this suite already checks that on Normal the computer nations arm at once and attack within twenty rounds. An attack is not the same as taking ground, though, so I want to cover real territorial loss for a passive player. Any AI tuning needed to make it pass probably lives in other files and still needs a look.

I run seeds 1 to 10 at 60 rounds each. A seed counts as a loss if the game ends in "defeat", since that can happen before round 60, or if the human's region count in the last recorded round is lower than in the first. Per-seed results are random, so I assert a threshold instead: at least 7 of 10, a little below the eight I expect, to leave some slack. I fail hard on a harness error or an empty Rounds list so that back() and front() are safe, and I report each invariant violation with its seed.